The shell's road test logs in with the demo account, and that log-in now brings up a pop-up announcement. The test does not expect it. Opening the Support section now also puts a covering overlay over the window on its first load. The test should handle both: close the announcement before checking the subscriptions page, and wait out the Support overlay. Otherwise later steps click through or under things the user would first have to deal with.

The test now logs in with logInDemo, waits for the "Connect" title, and goes straight to checking that authPage is empty and that subscriptionsPage is active. After the log-in, the demo account's announcement dialog appears over everything. So the test should wait until the announcement title, announcementDialogTitle, is found and visible. It should then close the dialog through announcementDialogCloseButton, the way a user would, and wait until the title is gone or hidden before it goes on. Just checking that the item exists isn't enough, because the dialog item probably stays in the tree when it is closed. That is why visibility is the real signal.

Opening Support from the menu (menuChooses(2)) makes the title read "Support" before the section's list has loaded. While it loads, an overlayLayer covers the window. Anything the next test step clicks would land on that overlay. So after the title changes, I wait until the overlay is either not found or not visible. Accepting a missing item covers the case where the layer is created only on demand. The test should pin down that the announcement appears and can be closed after a demo log-in, and that Support becomes clickable.